When one thread of an operation needs a lock that another thread holds, it blocks until the holder lets go. While it blocks it ignores the operation's deadline, its wake-up and its periodic check, so a slow or stuck holder makes a timed or interrupted operation hang. Waiting for such a lock should behave like waiting on a socket: it ends with TimedOut or Interrupted as the operation requires, and a thread that asks for a lock it already holds is refused at once. Separately, a forked child that drops inherited waits must not reuse the parent's wake-up descriptor in its own operations.

Today every wait in this file is a poll on one descriptor together with the operation's wake-up descriptor and the time left, all through wait_ready. A plain std::mutex fits nowhere in that scheme. std::timed_mutex would respect a deadline but not an interruption, and a condition variable cannot be polled next to the wake-up fd. So I want a lock whose contended path is one more wait_ready call. A small std::mutex guards a held_ flag, an owner id, a waiter count and an eventfd "bell". The eventfd is made only on the first contended wait, so uncontended use costs no descriptor. unlock rings the bell only when waiters_ is non-zero. Woken waiters then race for the lock, so there is no hand-off and the holder never tracks them.

The lost-wakeup case needs the most care. A waiter drains the bell while holding the mutex and before it looks at held_, and only when rung_ says the counter may be above zero. An unlock that happens after that look writes to the bell again, so poll sees it. A write interrupted by EINTR is retried. If the eventfd cannot be made, lock returns that errno. Because the lock is not recursive, a thread that calls lock while it already holds it gets EDEADLK without waiting. Otherwise it would wait on itself until its deadline, or forever if it has none. held_by_this_thread exists so that a signal handler running inside the holder's wait can check first. waiters_ is decremented whatever wait_ready returns, and a TimedOut or Interrupted result goes straight back to the caller.

Fork needs handling in two places. In ~Waits, wake_fd_, when there is one, currently always goes back to SpareWakeFds. In a child, that descriptor shares its counter with the parent's, so the child's pool would hand the parent's wake-up to the child's own operations. A ForkStamp member (probably from fork.hpp, still to check) tells me whether the waits were inherited. If they were, I just close the descriptor. For the lock, abandon_after_fork closes the child's copy of the bell without taking the mutex, because the thread that held the mutex may not exist in the child. The lock is not used again after that. This file probably needs <sys/eventfd.h> and <thread> added to its includes, which I still have to check. The header needs to declare the class and a guard type.

Tests should pin down several things. A contended lock returns TimedOut at `end`. An interrupt ends the wait with Interrupted. An unlock wakes a waiter, which then gets the lock. A second lock by the holder returns EDEADLK immediately. Repeated contention does not leave a stale ring that lets a waiter spin. Finally, in a forked child, dropping inherited waits leaves the spare pool untouched.